Both the GUI entry point and the command-line entry point end with the same hand-written block. When a proxy look-up is still running, the block flushes the output and force-exits so the process does not hang waiting for it. Copying this exit rule into each program is fragile. It belongs in one shared place, next to the scan code, so both programs end the same way. At the same time, the includes should point to the reorganised base, jobs and cli locations.

Right now each main() ends the same way. It asks tevrin::ProxyLookUpsRunning() whether any look-up is still outstanding. If one is, it calls std::fflush(nullptr) and then ::_exit(status), because a look-up that never answers would otherwise hold up normal teardown. If none is, it returns status. Both mains pull in unistd.h, plus scan/download.h, only to do this, and the command-line main pulls in cstdio only for it too. I'll move the decision into one function, tevrin::ExitStatusAfterLookUps(status), declared in scan/processexit.h. Each main then just returns its result. It must keep the same contract: flush and _exit with the given status when look-ups are pending, otherwise hand status back so main returns it normally. In the GUI the call has to stay after the scope that destroys the window, so settings are still written first. In the CLI it comes after the stop-signal status override.

I'm also changing the includes. errors, savefile and stopsignals now come from base/, batchscan from jobs/, and clicommands from cli/. The build files probably need to list the new header and its source. A test should check that the status is passed through unchanged when no look-up is running. It should also pin down the exit code used when one is pending, which probably means running it in a child process.